The local backend's row filter cannot answer jsonb containment queries (`cs.`), which clients already send to the real service. It also parses or/and logic trees of any depth, so a deeply nested request recurses without bound. I want `cs.` to work against JSON values and `{a,b}` array literals. Logic nesting should be capped, and a request that goes deeper should get a 400 error with code PGRST100, as the real service returns.

Today RowFilter's Op enum stops at Is, and opFromName only knows the ten names up to `is`. parseLogic recurses into or/and bodies with no depth count. likeMatch is a free function in an anonymous namespace, so only the filter's source file can use it. The store is moving its filtering into SQLite as bound statements. That means it needs to walk the parsed nodes and reuse the same LIKE and containment rules, so I'll expose nodes() and make likeMatch a public static. I'll also add static containedValue, which turns `cs.` text into JSON or an `{a,b}` array, and contains, which has jsonb `@>` semantics. Each Node gets a json field so the contained value is parsed once, at parse time.

For depth I'll add kMaxNesting = 32 and pass a depth argument to parseLogic, defaulting to 1. Before parsing anything, fromQuery runs one cheap pass that measures parenthesis depth outside quotes, skipping escapes inside quotes. It rejects values deeper than kMaxNesting + 1, because an in.(...) list adds one level. Tests should cover a few things: 32 levels is accepted and 33 is refused with a 400 and PGRST100. Parentheses inside quotes don't count. not.or and not.and are checked the same way. For cs, a subset array or object matches, a scalar contains itself, and `{a,b}` matches a JSON array holding both values.